The benchmark's per-measurement output only reports timings, so when peak memory climbs there is no way to tell which measurement drove it. Add an opt-in, environment-variable-controlled readout of peak process memory after each measurement. It should not alter the normal tab-separated output.

Today `Melden` prints the key and value as a tab-separated line to stdout and flushes, and nothing else. The recipe cache now keeps change logs on the connection. Each watched column keeps up to 1 << 16 values before it drops the older half. So memory may grow in ways I want to attribute to specific measurements. Peak RSS via `getrusage(RUSAGE_SELF)` after each report is cheap and tells me where the high-water mark jumps. Sampling inside the measurement loop would also perturb the timings, which I don't want.

I gate it on `VELKOR_SPEICHER` with `qEnvironmentVariableIsSet`, so normal runs are unchanged. I write to stderr so scripts parsing stdout aren't disturbed. `ru_maxrss` is in kilobytes on Linux but bytes on macOS, so the divide by 1024 gives MB only on Linux. That is worth a comment or a check. `sys/resource.h` probably needs including. A quick manual run with the variable set should show monotonically non-decreasing values per key.